Decks cannot be scratched yet: the jog wheel has no way to grab a stream and drag its sound back and forth. DJs expect to touch the wheel, rub the audio under it, and let go to have the deck play on from wherever the wheel left it, or rest there if it was stopped.

The library interface has virtual per-stream controls like key lock and effects, each defaulting to false so a backend that cannot do them says so. Scratching needs two controls. One marks the wheel as touched or released: while held, a playing stream stands still until the wheel moves; on release it resumes from the wheel's spot if it was playing, otherwise it rests there. The other reports how far the wheel has turned since the touch, in song seconds, negative going back. Sending a running offset from the touch point, instead of relative nudges, means lost or merged updates cannot make the needle drift.

Both get false-returning defaults alongside the existing ones, and the engine overrides them. The voice probably does the real work, following the wheel's offset around the touch point. Tests should check that the defaults return false, that holding freezes a playing deck, and that release resumes at the turned position, or rests there when the deck was paused.